Several GUI test classes each carry their own private helper that loads a list row into the editor and then selects it. The copies are identical except for the name: one class calls it load, the others call it loadRow. That duplication means any change to how a test loads a row has to be made in several places, and the copies can drift apart. I want one shared way for every test to load and select a row. Every existing test should behave exactly as it does now, so the suites stay trustworthy while the helper is consolidated.

Right now TestRowCommands has a private member, load(int row), that calls form().ListView1_ItemClick on ListView1->Item(row) and then marks that item with SetSelected(true). TestRowConfirmation and TestFileMenu each have the same two lines under the name loadRow. All three classes already keep a std::unique_ptr<FormFixture> m_f and reach the form through it. The fixture already offers row(index), selectedRow() and addRows, so loading a row belongs with those.

The problem is plain duplication. All three copies do the same thing in the same order: the item click first, which loads the row into the editor, and the selection second. If one copy ever changed, for example by reversing that order, tests in different files would set up the form differently without any sign of it. I will add load(int n) to FormFixture with the same two steps in the same order, written against form-> instead of form(). Then I delete the three private helpers and change every call site to m_f->load(n). In TestRowCommands that covers the parameterised command test, where load runs only when current > 0, and the single-case tests. In the other two classes it covers each loadRow call. A short comment on the fixture method should say what it models: loading a row into the editor and selecting it, the way a command that loads a row does.

I thought about having each test class inherit from a shared base, or about a free function that takes a Form1&. The fixture is already what every test owns, and it is already where row helpers live. Putting the method there needs no new type and no change to how the classes are built.

Edge cases come through unchanged because the body is the same. addPastTheLastCurrentRowIsReported appends 32767 rows and loads the last one, and noSelectedRowWritesTheRowInTheEditor loads a row and then deselects it on purpose. Both depend on load leaving the row both loaded and selected, in that order. Tests that call form().show() before loading still do so before calling m_f->load. Index n stays one-based, matching ListView1->Item. I should check for other test files that still define their own copy, and fold those in as well. In the same sweep I am moving the /proc child-process scan out of the two Open JTalk tests into a shared child_processes.h, which is the same kind of cleanup.

No new test is needed. The proof is that every suite that used the old helpers still passes with the same assertions. That matters most for the ordering-sensitive ones: addFollowsCurrentRowNotSelection, which selects a different row after loading, and deleteFocusesTheList, which checks where focus lands.